Several places in the program-structure code keep their own hand-written lists of the tables whose rows belong to a program node (limits, goals, indicators, comments, vision, mission, grants and so on), plus their own list of the budget tables. The lists have already drifted apart: one renumbering path carries vision and mission rows along and the other does not. A node's rows can then be left behind under old numbers. Every operation that moves, backs up or checks a node's rows should work from the same set of tables.

Here, renumbering reads the structure, backs up PR_PROGRAM and writes the old-to-new map. It then backs up every table in its private kNodeTables array and the two budget tables ROZP2004 and ROZP3R. Finally it rewrites each year, updating KOD1, KOD2 and KOD3 in every node table that exists. That array has thirteen entries. The other renumbering path keeps an eleven-entry kFollowers that lacks PR_VIZIA and PR_POSLANIE. The delete check keeps yet another list that lacks PR_LIMIT and PR_PRISTUP. None of the differences between the two renumbering lists is deliberate: each file grew its own copy.

The fix is a shared header in structure (nodetables.h) with one NodeTable description per table and one kBudgetTables list, and all three files iterate over it. I do not want a bare list of names. The delete check needs per-table data: whether rows in that table block deletion, and the prefix for a failed read. Limits and grants simply go with the node. So the shared entry carries a name plus those delete-only fields, and this file reads only table.name. The shared list must contain at least the thirteen tables this file lists today, or renumbering here quietly stops moving some rows. Because the budget names become plain C strings, the budget loop wraps them in QLatin1String. The order in which the budget tables are backed up may differ from before, which should not matter here.

The exists() guard stays, so a database that lacks an optional node table is still skipped rather than failing. A test should renumber a demo structure with rows in every node table and check three things: a backup exists for each table, no row is left under its old KOD1/KOD2/KOD3, and vision and mission rows in particular move on both renumbering paths.